The allocation-failure test only records short recurrences of eight steps per stage, at the default code block size. Uncompressed blocks that fill at least half of their buffer are about to keep their code where it was written instead of being copied into a trimmed buffer. That path has its own allocations and bookkeeping, and the test never reaches it. I want a test case, with compression off, where the recorded stages are long enough and the block size is set so that blocks fill their buffers. Every failing allocation on that path should still end either in a clean error or in the same kernels.

Today `record` runs three stages of the recurrence z = z * y + x / y - z * x. The stages are separated by `CQIV_CheckPoint`, and each stage runs a fixed eight iterations. `recordAndRun` sets the same options for every parameter set: compression, `MaxCompressionThreads`, `KeepCompressedOnly` and `VarTableReserve`, with no code block size. Eight iterations probably leave each finished block far below half full. When compression is off, the writer is changing from `trimCodeBlock`/`freeCodeBlock` to `finishCodeBlock`. That function keeps a well-filled block's `CodeBuffer` in place and copies only sparse blocks. The writer also now reserves `codeBlocks_`, `opOffsets_` and `codeMarks_` before pushing, and recycles op offsets separately from byte buffers. The test injects a failure at each allocation through `allocationsBeforeFailure`, so those new allocation points need coverage on the keep-in-place branch.

I'll add two fields to `Settings` with defaults: `iterations` = 8 and `blockSize` = 0. The existing aggregate initialisers then stay valid and behave as before. `record` takes the iteration count. `recordAndRun` pushes a `CodeBlockSize` option only when `blockSize` is nonzero, so 0 keeps the library default. The new instance is "off full blocks", with compression off, 200 iterations and a block size of 16384. The intent is that each stage probably fills most of a block and may spill into the next one. Whether that reliably crosses the half-full threshold still needs checking against the emitted code size. I'll leave the compressed variants alone because their finishing path differs.

The test keeps its claim: each failing allocation ends in an error or in the same kernels as the unfailed run. The longer recording means many more allocation points to step through, so the run time of this instance is worth a look. The name-sanitising lambda still has to turn the spaces in the new name into a valid test name.